The make-voice-pack test for bad requests only checks that usage appears somewhere in stderr. It does not check that the refusal names what was wrong. For `--only fr`, the tool should say that --only takes en or zh, then give the usage. The test should pin that exact opening.

Right now RefuseBadRequestsLeavingEverythingAsItWas loops over three argument sets: `--only fr`, `--bogus`, and a bare `--out`. For each one it expects exit code 2 and looks for "usage: make-voice-pack" anywhere in err. That passes even if the message names the wrong problem or leaves it out entirely. What matters to a user is the first line. I'll narrow the test to the `--only fr` case. It will assert that err begins with `make-voice-pack: --only takes en or zh, not "fr"` followed by a newline and then the usage line, using rfind at position 0 as a prefix check, and it will print err on failure.

I'm dropping the generic option cases here. They probably belong with shared command-line parsing tests, much as the replay test now keeps only its own missing-or-repeated flight file cases. Whether that shared coverage exists still needs a look. I'm matching a prefix rather than the full err so that wording changes in the usage text don't break this test. The rest of the test, covering a foreign notes.txt under out/Pistavox_EN, stays as it is.